The sound device operation table only works with one device at a time. Its callbacks get no context, so every device has to keep its state in globals, and two mixers or devices cannot run side by side. We want one table to serve any number of devices.

Today every entry in SoundDeviceOperations is a plain function pointer with no context argument. In addSample, for example, the device gets the description, the copy flag and the handle, but nothing that says which device is being called. Any implementation therefore has to reach into global state. The player works the same way, since playerInit and playerTick take no subsystem. I am changing the table so that each operation receives a void* context first, the mixer for the channel and sample operations. I choose this over a virtual interface because the table is a fixed-order set of plain function pointers, and captureless lambdas still convert to it.

Every place that fills the table has to change, including the test recorder, the silent benchmark device and this XM loader test. Each lambda gains a leading void* that it ignores. Here the failing addSample still returns outOfSampleHandles, and the test should keep checking that loadXM passes that error back and leaves the module empty.